A message runner aimed at a looper in our own process is now posted by a separate timer thread. Every tick wakes that thread only to hand a message to a looper that is already waiting for its next message. That costs wake-ups and latency for the common case of periodic pulses and animations. A looper's message port also uses one wait for both "a message arrived" and "room was made", so readers and blocked posters wake each other for nothing. Local runners should be delivered with as few thread wake-ups as possible, with unchanged behaviour for set-interval, set-count, get-info and removal.

Today the looper port's queue has one condition variable, fQueueChanged. Push waits on it when the queue is full, and Pop waits on it when the queue is empty. Both Push and Pop call notify_all on it. Every pop therefore wakes any poster, and every push wakes every waiter, including other posters waiting for room. Separately, every runner goes through the timer singleton. Its thread sleeps until the earliest due time, then posts to the target. For a local target that means two threads wake per tick, the timer thread and the looper thread, and the second wake-up is the only one that does real work.

The wait for the next message is already there, so I want the looper thread to carry its own runners. Pop can compute the earliest due time among the runners it carries and wait until the sooner of that and the caller's time-out. It can then enqueue the due runners' messages on its own thread. I use an absolute clockwait on CLOCK_MONOTONIC so that no relative time has to be converted. Time-outs of 2^50 or more, or negative ones, count as forever, so the end time cannot overflow. I also split out fRoomMade for posters and count fRoomWaiters, so Pop only signals when someone is actually blocked. Push releases the lock before waking the reader, so the reader does not wake only to block on the mutex.

The runner records live in a shared struct guarded by the port's queue lock. The runner API keeps handing out tokens, now from one atomic counter for both kinds, and a per-process map connects a token to its record and carrier port. Remote targets stay on the timer thread. Edge cases include a runner added to a closed port, which must end with count 0, and a non-preferred handler that was deleted or moved to another looper. For that case I look the token up again at send time, end the runner if the lookup fails, and otherwise post to whichever port carries the handler now. An invalid reply-to falls back to the application messenger. Sending may drop the lock, so I track the runner being sent and wait on fSent. That way RemoveRunner can promise nothing more is sent once it returns. Set and get calls on a spent runner return B_BAD_VALUE.

Tests should pin down several things. A local runner delivers exactly count messages at roughly the interval, and a negative count keeps going. Removing it mid-run stops delivery. Changing the interval or count takes effect, and a finished runner reports B_BAD_VALUE. A poster blocked on a full queue is released by a Pop, and Pop honours its time-out while runners are pending.